Message boxes should open centred on the window they belong to. That is the dialog that raised them, or the program's icon when no dialog is open. Today they have no placement tied to their owner, so a box can appear far from what the user was looking at. Whatever the anchor, the box must still end up wholly inside the usable area. It should be shifted only as far as needed near an edge, and kept at the area's top-left when it is larger than the area. Tests should cover this placement beside the existing beside-the-icon placement.

The placement helpers now cover two cases. PlaceBeside puts a dialog to the right of the icon with the top edges level, or to the left when there is no room. PlaceCentred puts a window in the middle of the area, and it only clamps the result against the area's left and top with std::max. Nothing centres a window on another window. A message box therefore cannot follow the dialog or icon it belongs to, which is the behaviour I want.

I am adding PlaceCentredOn(area, anchor, width, height). It computes the point that centres the window on the anchor rectangle and passes that point to PlaceInside, which moves it the least distance needed to lie inside the area. I could copy the max-clamping from PlaceCentred, but that handles only the left and top edges. Here the anchor can sit against any edge, for example an icon near the bottom right, so the full clamping that PlaceInside already provides is the right tool. The header comment will describe it as centring on the owning window and then moving it the least.

The arithmetic needs care because the box is often wider than its anchor. In that case anchor.right − anchor.left − width is negative, and integer division truncates toward zero. A 535-wide box on a dialog spanning 244 to 702 gets an offset of −38, not −39, so its x is 206. For y, the dialog spans 300 to 646 and the box is 104 high, giving 300 + 121 = 421. Small icons always give a negative offset: a 300 by 100 box on a 36-pixel icon at (500, 300) lands at (368, 268). The test has to fix these exact values so that a later rewrite to floor division or a rounded centre is caught.

PlaceCentredOn has the same signature as PlaceBeside, so I will not write a second test class with a duplicate body. I am generalising the beside rows into an AnchoredRow that carries a function pointer to the placer. BesideTest becomes AnchoredTest, with one body that calls row.place and checks that the result is placed by its anchor and always inside. The Beside instantiation keeps its four rows unchanged, with the PlaceBeside pointer added to each. A new CentredOn instantiation gets its own rows. I will move the old "right of the icon, else left" wording into a comment above the Beside instantiation so it is not lost. A row that holds a function pointer would print as raw bytes when a test fails, so I am adding a PrintTo that writes the row's name. That needs <ostream>.

The CentredOn rows should cover five cases. The first is centring on a dialog and the second on the icon. The third is an icon near the left edge, where the centred x is negative and must clamp to 0. The fourth is an icon near the bottom right, where both coordinates have to be pulled back, giving (724, 668). The fifth is a box larger than the whole area, which must come out at (0, 0); this matches PlaceInside keeping the top-left. Together these rows check PlaceInside's edge handling through the new function rather than assuming it.

Outside the tests, the code that opens message boxes still needs a look so that it passes the owning dialog's rectangle, or the icon's, to PlaceCentredOn. That code probably uses PlaceCentred on the area today. I will confirm which owner each message box has before switching it over.